The group editor, the variable editor and the communication dialog each take the whole application state object. That means they can read and change anything in it. It also means every test of these dialogs has to build a full app state and fill in unrelated fields, such as a software code, just to open one dialog. I want each dialog to receive only what it actually uses: the text table, the open project's paths, the shared row clipboard and the table options. Their dependencies should then be clear from the constructor, and the tests should set up only those pieces.

Today GroupEditor is built from an AppState reference plus Services, and it reaches into that object for several things. It reads the translated strings through state.Text_Table. It reads the document location from EtherCAT_Slave_Group_File. It shows SW_Code in the title panel. It passes the whole state to connectSharedBehaviour when wiring each grid. The tests mirror this: GroupEditorTest holds a unique_ptr<AppState> and fills Text_Table, SW_Code, Project_Path and EtherCAT_Slave_Group_File before constructing the dialog. The variable editor fixture and CommunicationDialogTest do the same, the fixture adding EtherCAT_Slave_File to the group file and the dialog test using ParGen_File in place of it.

The issue is coupling. The dialog's real needs are hidden behind one catch-all object. A test cannot tell what matters, and any reshaping of AppState ripples into every dialog.

I'll give the editors explicit constructor parameters. They are a const TextTable for messages, a RowClipboard& for copy and paste between grids, and a const OpenProject holding Project_Path and the document paths under files (groups, variables, parameters). They also take a const TableOptions for the shared grid behaviour, so connectSharedBehaviour takes only the options instead of the whole state. CommunicationDialog only needs the text table and the project. I could instead pass a narrower view struct that still aggregates everything. Separate parameters, though, show at the call site exactly what each dialog touches, and the dialogs share no single aggregate anyway. The clipboard is the only mutable piece, so it alone is a non-const reference.

One visible behaviour changes. GroupEditor no longer writes SW_Code into P_Title->L_SW_Code, because that value isn't part of what it receives. Whoever owns the title label should fill it, probably the frame helper or the main window. That still needs a look so the label doesn't end up blank.

Other things must move with this. connectSharedBehaviour's signature changes, so every caller needs updating; the variable editor is one. The main window's construction of these dialogs also has to hand over its own table, clipboard, project and options. The header for GroupEditor needs the new members m_textTable, m_rowClipboard, m_project and m_tableOptions in place of m_state. Loading in FormShow, the error text in Controllo_dati and the save path in Btn_OKClick all switch to the new members.

In the tests, the fixture members become plain value objects: TextTable, RowClipboard, OpenProject and TableOptions. Each init resets the text table, clipboard and project it holds to empty with assignment from {}, so one test's clipboard contents or paths can't leak into the next. I need to make sure a default-constructed RowClipboard and OpenProject are valid empty states, because the tests rely on that. cleanup then only drops the dialog and the temp dir. The text table is still reset to English, since the tests compare exact message strings such as the "Error row 1!!" one and m_textTable[720]. Every read and write of the group, variable or parameter document goes through m_project.files.*. The existing expectations should hold unchanged: an empty-grid OK writes the empty document, a bad group size leaves the file absent, an unreadable document is kept beside, and cancel after an edit asks before discarding. That shows behaviour didn't shift with the plumbing.